Each single-camera Mk2 applet profile repeats the same block of fields: the RGB16 or gray design settings (role names, pixel formats, lookup table, pipeline bits, no colour phase), the link settings (sensor width read only while pixel parallelism reads, two-bank buffer fill level), and, for the line-scan applets, an identical twelve-entry trigger I/O start table. The copies can drift apart and are tedious to maintain. SoloLineRgb should state only what is its own and take the shared RGB16, link and one-camera trigger defaults from common definitions. Its resulting profile must stay the same.

Right now appletProfile() in SoloLineRgb builds its AppletProfile field by field. Many of those values are not specific to this applet. cameraRoleNames is rgbWhiteBalanceRoleNames, pixelFormats is rgb16PixelFormatRows, lookupTable is kRgb16LookupTable, pipelineBits is kRgb16PipelineBits, and colour is kNoColourPhase. Those describe any RGB16 design. sensorWidthReadsParallelism = true and bufferFillLevel = &twoBankBufferFillLevel describe the camera link and the buffer. The triggerIoStart table is a twelve-entry list of TriggerRoute pairs: 2002, 2001, 2000, five Vcc (5) entries, then 2000, 2100, 2000, 2002, each with polarity 1. SoloLineGray has that same table word for word, and the two Solo area applets repeat the other fields. That repetition is the problem.

My plan is to layer the profile. rgb16DesignProfile fills in the RGB16 design fields, and fourLinkCameraProfile fills in the link fields on top. The applet passes a designated-initializer profile holding only its own values, plus the shared kOneCameraTriggerIoStart for the trigger table. The sibling applets follow the same shape: grayDesignProfile takes kLookupTable as a second argument because the gray role names depend on its bankCount. I prefer wrapping functions to a base object copied and patched in each file. Functions keep the designated initializers readable, and each layer owns a clear set of fields. Once the table and twoBankBufferFillLevel come from the shared definitions, the TriggerRoute using-declaration and the TwoBankFillLevel include are no longer needed here. DesignProfiles.h takes their place.

Some fields stay explicit: outputFormats = outputFormatRows, gpoStartSources of eight 5s, triggerOutputs = {}, appletVersion 2 and appletRevision 1. For the gray applets the helper probably supplies grayOutputFormatRows, which is why they drop that field. The RGB helper should not take over outputFormats, since SoloAreaRgb never set it.

The main risk is in how the helpers merge. They must only fill fields the caller leaves empty, or at least fields the caller never sets. If fourLinkCameraProfile wrote its own triggerIoStart or gpoStartSources over the caller's, this applet would silently change. I still need to check that in DesignProfiles. The designated initializers must also keep AppletProfile's declaration order, or the build fails. kOneCameraTriggerIoStart should be a constant-initialized object. That way the function-local static never reads it before it is set up across translation units.

A test should pin the built profile to its previous values. For SoloLineRgb that means the same role names, pixel formats, lookup table, pipeline bits, and no-colour phase. It also means sensorWidthReadsParallelism true, bufferFillLevel pointing at twoBankBufferFillLevel, outputFormats equal to outputFormatRows, and gpoStartSources all 5. triggerIoStart must match the twelve routes and polarities entry by entry. Comparing SoloLineRgb's trigger table against SoloLineGray's would also catch any later drift between them.